The game client does nothing when the seat clocks run out. It also ignores the server's trustee notices, clock restarts, task awards and task results. A player who stalls or times out is never played for, and task progress is only stored, never shown or timed. The wanted client handles these flows, switching to automatic play after repeated time-outs.

Right now OnGameClock is a stub that returns true whatever clock ticks, so time-outs never play, pass or bid for the player. The dispatcher sends SUB_S_TASK_RECORD to OnTaskRecord, which only copies the record into m_Task and, for kinds 1 and 2, into m_TaskSlot. Trustee, clock-restart, task-award and task-result messages have no cases at all. I'm putting the clock, trustee and task handling into one new source file: OnSubTrustee, OnSubClockRestart, OnSubTask, OnSubTaskAward, OnSubTaskResult and a task timer handler. The dispatcher gains a case for each new message, and OnTimer sends timer IDs 10 through 13 to OnTaskTimer.

The dialog header needs state for this. m_nBonusTicks counts, per task kind, the seconds since that task finished, and it expires at 30. m_lTaskAward, m_bTaskAwardShown and m_cbTaskResult keep the announced reward, whether it was shown, and the task's result. Kinds outside 1 and 2 must still never index the two slots. A test should check three things: two play-clock time-outs in a row switch the player into trustee and send SUB_C_TRUSTEE, a looker never acts, and the bonus countdown stops after 30 ticks.